The link dialog test fills its server form with port numbers of 0 while the form checks are being extended to refuse TCP/UDP port clashes between links. It should use real, unused port numbers so the form is realistic and the refusal it expects comes only from the duplicate name LAST.

Right now the test builds the form with ServerForm(dialog.workingCopy().config, "LAST", 0, 0), saves it, and expects the message "Name LAST already used by an existing link (# 2)…" with the dialog left open. ReadLinkForm is gaining more checks. One is that a TCP server's or UDP port's number must not be held by another entry in use, and 0 is exempt from that. Another is that a TCP client needs a remote host. Ports of 0 only pass the new port check because of the exemption, so the form never reaches the path where real port numbers are compared.

I'll pass two ports from free_tcp_port(), which I assume is a helper the tests already have. That gives real ports that are very likely held by no other link in the table, and probably by nothing else on the machine if the link is ever opened. I'm not inventing fixed numbers because they could clash with the ports of the other links the test creates. The name check still runs first, so the expected text and the closed flag of 0 should stay the same. I'll check that nothing later in the test relies on these ports being 0.